Replace the bare numbers used for interface texts with names. The main window and the other GUI and report code fetch every menu title, label, frame title and message by writing numbers such as 101, 245 or 386 directly. Nobody can tell what text a call shows without looking it up in the language tables, and a mistyped number goes unnoticed until someone sees the wrong words on screen. Each text should be referred to by a readable name instead. The texts shown, and the ids they resolve to, must stay exactly as they are now in every language.

In the main window, applyTexts sets every menu, label and frame title by calling Tx with a literal number. For example, mnuFile_ gets Tx(101), Frame4_ gets Tx(120), and Label5_ gets Tx(245) followed by ": ". The four column heads in Label1_ use Tx(113 + i % 4). The message constants at the top of the file are plain ints, such as kUnsavedText = 380 and kUserFolderNotWritableText = 386. Tx(151), Tx(193), Tx(103) and Tx(118) also appear in showAbout, openTable, saveTable and setBatchTitle. Nothing in the code says what these numbers mean, and the same id is repeated in several places, for instance 245 in newTable and again in refreshCapacity.

The fix is to give each language text id a name in one shared enumeration, call it TextId, and refer to texts by that name. Tx and TxIn currently take int. I keep those int versions and add inline overloads that take TextId and cast it to int. That way the lookup itself stays the same, and code that still passes ints, such as TransferFailure::textId() and LoadStatusTextId, keeps compiling. Those functions return int by contract, so there I convert with static_cast<int>(TextId::...) instead of changing their return types. That keeps the change to naming and avoids reworking callers. The same applies to the anonymous enums of text ids in the workbook and report writers: they stay int-valued, but each value is written in terms of the named id.

I use a scoped enum rather than a set of named int constants. A scoped enum does not turn into an int by accident, so the compiler picks the intended Tx overload. Mixing up a text id with some other number then needs an explicit cast, which stands out in review.

The column-head loop needs care. Today it depends on 113 through 116 being consecutive and in the order name, type, length, decimals. I don't want arithmetic on enum values, so I replace it with a small static constexpr array, kHeads, holding Name, Type, Length and Decimals. Each label indexes it with i % 4. This keeps the order explicit and no longer depends on the ids being adjacent. I also need to check that kGridRows' textId field, which feeds heads << Tx(r.textId), works with either overload. If it stays an int, nothing changes there.

Elsewhere the same substitution applies to the report commands (199, 198, 186, 385, 387), to the sending dialog (128), to the validation messages (139 through 143, 242, 243, 248, 252, 121, 122, 125), to the load-status mapping (191, 186), and to the workbook and report error enums (the 360s, 385, 388, and 392 to 395). Language.h has to include the new TextId header. Files that use TextId without going through that header need their own include.

The main risk is typing a wrong value into an enumerator, which would quietly change a visible string. A test should resolve every TextId through Tx and compare the result with the text at the old numeric id in each language base. Better still, it should assert the numeric value of each enumerator that the code now uses. For example, UnsavedChanges should equal 380, MaximumMeasurements 245, and TransferFileError 186. It should also check that the Name, Type, Length and Decimals heads still come out as 113 to 116.